The test that installs a named, hash-matching update download checks that the installer runs with the right /D= folder and that the window closes before the version is asked for. It only runs in the default message-loop mode. With --multi-threaded-message-loop the browser window belongs to another thread, so closing it and launching the installer take a different path that nothing exercises. The same test should pass in both modes, so a regression in the multi-threaded case gets caught.

The Install helper plays a scripted page in m_folder. The page listens for morvdownloadupdate and currentversion, sends morvdownloadupdate, waits, sends morvinstallupdate with the path, then sends currentversion and sleeps 300. The helper passes no switches to Play, so every run uses the default message loop. The test then reads m_record and expects the installer's argument line, exactly one ui/shell record, and no answer to currentversion, since the window should already be closed. With --multi-threaded-message-loop the window lives on a different thread from the one handling the message, and the close-then-shell sequence may behave differently there. Nothing covers that today.

I want a defaulted std::vector<std::string> switches parameter on Install, moved into Play. That assumes Play already takes extra switches, which I still need to check. Existing callers stay unchanged. I loop the main test over two switch sets, none and the multi-threaded flag, rather than copying the test, because the assertions are the same. Other tests could get the same loop later, but this one is what proves the window closes and the shell launches.

Because the installer leaves m_record behind, each loop iteration has to fs::remove it first. Otherwise Ran() and WaitUntilRan() would see the file from the first pass and the second check would mean nothing. The ASSERT in the loop stops the second pass if the installer does not run in the first, which is acceptable. The test must pin down, for each mode, an exit code of 0, the exact "[/D=<parent of program folder>]end" record, a single shell call, and no currentversion reply. If the multi-threaded pass fails, the close path probably needs to post the work to the window's own thread. I would fix that outside this test file.